CSS page breaks in HTML input barely reach the printed output today. Only `page-break-before: always` becomes a page break. `left` and `right` are ignored. `avoid` on before, after or inside is reported as an error instead of keeping content together. A `page-break-inside` value could end up written as a `break-inside` attribute, which FOP rejects. Each of these should become the XSL-FO break or keep that means the same thing. Values that ask for nothing (`auto`, `inherit` and the like) should be dropped quietly. Separately, preformatted text should get a default size of its own.

Right now the property database row for STYLE-page-break-before (row 133) names the FO attribute "break-before" directly. MapPageBreak accepts only ALWAYS and rewrites the value to "page" in place, so whatever survives is written under the STYLE row's own FO name. That design can't express a keep: `avoid` before or after is a different attribute altogether (keep-with-previous or keep-with-next), not a different value of break-before. The converter has to move the property onto a row of its own. I'll give it a table keyed by CSS property and value, with targets XML-BREAK-BEFORE, XML-BREAK-AFTER, XML-KEEP-WITH-PREVIOUS, XML-KEEP-WITH-NEXT and XML-KEEP-TOGETHER. It then reassigns prop->def to the target row found for the tag.

Once the converter retargets, the STYLE page-break rows should carry no FO name. Row 133 becomes null. Otherwise a value the converter drops or rejects could still leak into the output, and `page-break-inside` would be written as the break-inside that FOP refuses. Keeps use strength "1" rather than "always". Under "always", FOP draws content that doesn't fit past the bottom of the page, where it is lost.

Edge cases:
- Values are trimmed and compared without regard to case, so " Left " and "AVOID" both work.
- auto, inherit, initial and unset reset the value and return true, so nothing is written and no message is reported.
- always, page or empty on page-break-inside fail, and nothing is written for them.

The property rows in the database grow by four, from 165 to 169. PRE gains a 10pt size default, so the defaults go from 36 to 37, and the flattened default string shows PRE=10pt right after the PRE=false entry. The table tests should pin those counts, the new default string, and row 133's null FO name. The converter tests should check each mapping and that "break-inside" never appears in the output.